Relay query parsing still reports failure through a bool plus a std::string out-parameter. The rest of the code is moving to one status type that carries its own reason. ParseRelayQuery and its two callers in DeviceHttp should follow that pattern so errors come out the same way everywhere.

DeviceHttp calls ParseRelayQuery in two places, RelayPasswordMatches and Relay. Each call declares a std::string error, passes it in, and tests the bool result. RelayPasswordMatches throws the message away and only returns false. Relay puts it into a 400 reply as "Error: " + error + "\n". Elsewhere, parsing and start routines such as ParseSimOptions, HttpListener::Start, FtpChild::Start and LoadLanguageByCode are being changed to return Status or Result from config/Result.h. A failed Status carries the reason.

I'll change ParseRelayQuery to return Status while keeping the password and target out-parameters, so the parsed values are still filled in the same way. RelayPasswordMatches then just checks failed(). Relay binds the status in an if-initializer and builds the body from reason(), so the reply text should stay the same. Wrapping password and target in a Result would be a larger change than this needs. The declaration and any other callers or tests of ParseRelayQuery still need a look. A test should confirm that a malformed relay query still gives a 400 with a non-empty "Error: " message, and that a bad query still makes RelayPasswordMatches return false.